When the collector runs under torture, a text value whose node actually names a series of cells (a stale cell left where the collector looks) is marked as text. Its cells never get walked, so they can be freed while still in use. This corruption shows up much later and far from its cause. Under torture this case should end the process at once with a clear runtime error, and a test should confirm that it does.

In mark_cell, the text case keeps data2 and, if present, data3, and then moves on. When a stale cell is typed as text but its data2 node holds cells, the collector keeps the node but never marks the cells inside it. Those cells then get freed even though something still uses them. Under torture the collector already runs on purpose to expose such bugs, so this is the right place to check. If data2 is nonzero, below memory::state.node_high, in use, and its series has a unit of sizeof(Cell), I will call runtime::quit(101, ...). I gate the check on torture so that normal runs pay nothing for it. The bound checks make sure the check never reads a node that is not there.

The test runs in a child process. It turns torture on, sets a rooted cell to TYPE_STRING over block::make_node(4), and runs collector::do_cycle. It then checks that the child exited with status 101 and printed "*** Runtime Error 101".